The health probe answers only that the server is up. It says nothing about how submitted programs are being isolated on this host. Now that runs can go inside a bubblewrap box, or fall back to the runner's process limits alone when bwrap is missing or refused, operators need to see which of the two is in effect. They should not have to read logs or run self-tests to find out. /healthz should also report the isolation in use. Existing probes that match the start of the answer must keep working.

Today the server's routeGet answers /healthz with a fixed JSON body, {"ok":true}, with the JSON type and the CORS headers. The connection tests pin that exact text in a constant, kHealthy. It is compared byte for byte in the fixed-routes table, the every-prefix-split reassembly test, the header-block-just-under-the-limit size case, the client-that-left-early test and the loopback TCP exchange. Nothing in that answer tells an operator whether compiles and runs are boxed or are relying only on rlimits, timeouts and process-group cleanup.

The runner now has runnerIsolation(), which returns a RunnerIsolation holding a boxed flag and a reason, and isolationName() turns it into text. I'll have the health route add an "isolation" key built from that name, passed through jsonString. "ok" stays the first key so that callers matching the prefix {"ok":true, are unaffected. I'll write that down in a comment beside the route. I considered a separate endpoint, but /healthz is what deploy tooling already polls, and one extra key costs nothing. Putting the whole reason string in the answer would say more than a probe needs, so only the short name goes out.

The catch for tests is that the answer now depends on the host: whether bwrap exists and whether user namespaces are allowed. A constant string can't express that. I'll turn kHealthy into a small function, healthy(), that builds the expected body from isolationName(runnerIsolation()) at the time of the test. Every place that compared against kHealthy switches to healthy(). The test then checks that the server reports what the runner itself decides, without assuming which environment CI has. The test file needs the runner box header for this.

That alone would be circular, so I also want one case with a known outcome. I'll point QUORBEL_RUNNER_BWRAP at /nonexistent/bwrap through a ScopedEnv and expect the exact body {"ok":true,"isolation":"process-limits"}. That pins the fallback name on any host. I'll place it after the case loop in FixedRoutes, so the override can't leak into the earlier cases, and ScopedEnv restores the variable when the test ends.

One edge needs care. The runner box caches its decision per bwrap path for the life of the process. Changing the environment variable has to produce a fresh answer instead of the cached one from the real bwrap. The runner-checks tests depend on that too: they override the same variable and expect "bwrap not found at /nonexistent/bwrap". Cached state should probably be keyed by path, so switching back afterwards returns the original result. The self-test suite also has to restore QUORBEL_RUNNER_BWRAP after it runs. That is being checked on the runner side.

Other tests elsewhere may match the old exact {"ok":true} body, or scripts in deployment may do so. Those still need a look, though prefix matching keeps working. The tests should pin the key order, the fallback's exact body under a missing bwrap, and that every existing healthz path (split reads, near-limit headers, early disconnect, TCP) returns the same dynamic body.